Text-only lesson pages are drawn with one sans-serif font file and nothing else. A character that font lacks comes out as an empty box, with no warning. Arabic and other joined scripts are not shaped. Right-to-left lines are pushed against the left margin, so role boxes end up at the wrong end. Text pages should draw every character through installed fallback fonts, shape joined scripts, and start right-to-left lines at the right margin. When no installed font can show a character, the build should stop, name that character, and suggest a Debian package to install. An over-long line should report its width against the room available.

Today `layOutText` asks fontconfig once for the file behind "sans-serif", opens it with `TTF_OpenFont` at `kFontPx`, and renders each line with `TTF_RenderUTF8_Blended`. It then blends the result by hand into a white RGBA buffer at `kMarginPx`. That approach has three problems. SDL_ttf has no per-character fallback, so any code point missing from that one file comes out as a notdef box. It does no complex shaping. It knows nothing about direction. Every non-empty line box records a left edge of `kMarginPx - kBoxPadPx` and a height taken from `TTF_FontHeight`, so a Hebrew or Arabic line starts at the wrong side. The role box placed beside it lands where the reader does not begin.

I could bolt fallback onto the current code myself: walk the string, ask fontconfig which file covers each character, and open several `TTF_Font`s. That still leaves shaping and bidi unsolved. Pango on Cairo does all three. fontconfig fallback happens inside the layout, HarfBuzz shapes the text, and `pango_layout_get_direction` tells me the base direction of the line. So I will draw onto a `CAIRO_FORMAT_RGB24` image surface painted white, with a "Sans" description at an absolute size of `kFontPx`. I will make one layout per line, and at the end copy the surface into `RgbaImage`. Because the page is opaque, the xRGB words can be split into bytes without un-premultiplying. The cairo, Pango and GObject handles go into `unique_ptr`s with small deleters, so every early throw frees them. The old code had to remember `TTF_CloseFont` on every path.

Fallback can still run out. Pango marks such glyphs with `PANGO_GLYPH_UNKNOWN_FLAG`, and `pango_layout_get_unknown_glyphs_count` gives a cheap first check. When that count is nonzero, I walk the runs and map each unknown glyph back through `log_clusters` and the item offset to a byte position. I keep the earliest one, not just the first run's, because runs of a bidi line are visually ordered. The error then names the character by its description and points to `fontPackageFor`. Authors can act on that; a silent box tells them nothing.

The fit and width checks change with this. A line fits if `top + kLineStepPx - kBoxPadPx` stays within the height, which is also the bottom of its box. That way the box and the check agree and no longer depend on a font's height. Width is measured from the logical extents against `width - 2 * kMarginPx`. The message gives both numbers. I also refuse a layout that Pango broke into more than one line, which can happen with an embedded newline. For right-to-left text the left edge becomes `width - kMarginPx - logical.width`. I move to `left - logical.x` so the ink really starts where the box says. Empty lines keep their zero-width box at the margin, and the item reader treats that zero width as "no text line".

`TextPage` now carries a `TextLine` per line, holding the box and a `right_to_left` flag, so the page assembly can place role boxes on the reading side. The font lookup used elsewhere calls `FcFini`, and that would tear down fontconfig under Pango in the same process. It needs its own config that is destroyed after each lookup. Error messages also say "text line N" now, to match what the author wrote.

Tests should pin down several things. A Latin line's box starts at `kMarginPx - kBoxPadPx`. A Hebrew or Arabic line is flagged right-to-left and its box ends at `width - kMarginPx + kBoxPadPx`. A character absent from every installed font, such as a private-use code point, produces the named-character error. An over-long line reports its pixel width and the room. A line below the picture's bottom reports that it does not fit. An empty line yields an empty box.